When I switch between the terminal, the TV list and the radio list, nothing in the window tells me which view I am looking at. The View menu should list these views, along with hex mode, and tick the one that is shown. The status bar should say which channel list is up and how many channels it holds, and stay blank for the terminal. Also, when connecting to the COM port fails, the terminal only says "Can't open connection, maybe COM is open!". It should also give the actual reason, for example that the port does not exist.

Today the frame's command test follows the three view states through enabling alone. Each state checks which commands are available and what the Connection and PortSettings panes say. That matches what the program offers: switching views changes which commands are available, and the menus never show which view is current. When a COM connect fails, the terminal ends with the single line "Can't open connection, maybe COM is open!". That guess can be wrong, because the configured port may simply not exist.

I want the shown view reflected in two places. First, EditText, TvChannelList and RadioChannelList become checkable entries of the View menu, with exactly one of them checked. ToggleHexMode sits in the same menu and is checkable too. Second, a new status pane names the shown list and its channel count, and is empty while the terminal is up. The checked state has to follow the view itself, not the menu click. Views change through Frame().Execute and through other paths, such as a check report bringing the list back. The frame's view-switching code is therefore probably the single place to update both the checks and the pane. That is better than hooking each action's trigger. Making the three view actions mutually exclusive also means a second checked entry can never be left behind.

For the port failure, I keep the existing sentence so that anyone matching on it still sees it. The actual reason goes on a new line after it. In the test setup the port name is probably a deliberately missing path, "/nonexistent/zev-port", so the expected reason is "/nonexistent/zev-port does not exist." Other failure causes will need their own wording. Whoever builds the message, probably the serial wrapper, still needs a look at how it reports errors.

Besides the frame, other parts have to change. StatusPanes needs the new ShownList pane. The menu construction must place the four actions under "&View" and make them checkable. The list view has to report its channel count whenever it changes. The count text has to handle the plural; the test only pins the zero case, "TV list: 0 channels", and "Radio list: 0 channels".

In the test, I find the View menu by walking the menu bar's child QMenus and matching the title "&View". That way the test does not depend on menu order. I assert that it exists before going on, then check that each of the four actions belongs to it. A small CheckedViews helper collects the checked view actions into a vector. Comparing that vector with a single-element vector in each state pins both "the right one" and "only one". I check it at start-up in the terminal, after switching to the TV list, after switching to the radio list, and again after going back to the terminal.

In the TV list, before toggling, I also assert that ToggleHexMode is not checked, so hex mode does not start out looking active. The pane assertions cover the empty text for the terminal and both list captions. The COM test's expectation grows to the two-line text, matched with endsWith as before, so earlier terminal output does not matter.